Every agenda widget view (week agenda day, timeline, day list, up next, week overview) holds its own full copy of the agenda snapshot. Views get copied constantly while building the tree, so event data is duplicated over and over. These views should share one snapshot and render exactly as they do now.

Right now `WeekAgendaDay` and its sibling views hold `snapshot` by value and call `snapshot.calendar()`, `dayEvents`, `calendarURL`, `covers`, `remaining` and read `connected` directly. These views are small value types that get copied freely. `WeekOverviewWidgetView` even captures `self = *this` into a `GeometryReader` closure. So each copy also copies the snapshot with all its events. The plan is to make the member a shared, pointer-like handle to an immutable snapshot, probably a `std::shared_ptr<const AgendaSnapshot>`. Every member access then becomes `snapshot->`. A plain reference would be cheaper, but it would dangle inside captured closures.

The change has to reach every view together, including `TimelineDayEvents`, `TimelineDayHeadings`, `TimelineAllDayRow`, `DayListWidgetView` and `UpNextWidgetView`. Places that forward the snapshot still need a look: `AgendaEmptyView{snapshot, date}`, `ZentileFooter`, `options.days(...)`, `dayColumn(...)` and `emptyText`. They must accept the shared handle or be passed `*snapshot`, since `emptyText` takes a `const AgendaSnapshot&` rather than a value. A null snapshot would crash on dereference, so whoever builds these views must always supply one. A test should check that rendered output is unchanged, and that copied views share one snapshot instead of duplicating it.